When a control under the keyboard focus is hidden or disabled, its focus should not jump to a neighbouring control. If it does, the person's next key acts on something they never chose. Today each view guards against this on its own, and the guarding is uneven. Every fixed-width pane should behave the same way. A control that is disabled while it works should get the focus back once it is enabled again.

Today the views guard the focus piecemeal. `JoinBoxForm::follow`, `BoxSignInForm::follow` and `BoxView::follow` each end with a call to `ui::keepFocusInSight(this)`, and the follow methods in the other views call it too. That call clears the focus only when the focused control is no longer visible. It runs after the fact and only where someone remembered to call it. `MenuContentView` alone overrides `focusNextPrevChild`, and that is the hook Qt actually asks, through the control's parents, when it moves focus away from a control it hides or disables. Separately, `setEnabledKeepingFocus` handles the disabled case by hand.

I'll move that override into `FixedWidthPane`, so every pane under one gets the behaviour. For a control that is disabled but still visible, I attach a small event filter on the control that gives the focus back on its next EnabledChange, if it shows and no other control has taken the focus. A hidden control gets no filter. After that, `keepFocusInSight`, `setEnabledKeepingFocus` and the `MenuContentView` override can all go. Callers of `setEnabledKeepingFocus` elsewhere probably need to switch to a plain `setEnabled`, which still needs a look. Tests should cover three cases. First, hiding or disabling the focused control leaves no focus inside the pane. Second, Tab still advances normally from a visible, enabled control. Third, re-enabling a control restores its focus unless the focus moved meanwhile.